The error messages this file returns when summarizing or rebuilding a stored day are English text built in the code. Examples are "is not a calendar date", "cannot position on the day", the message giving the expected and actual record counts, the one about the day not starting with its summary records, and "the day has no summary". Users of other languages get these untranslated. They should come from the program's translatable message text, as the rest of the database layer's messages are starting to.

Right now summarizeStoredDay and rebuildDaySummary build their Status messages by joining the day's name from dayText with fixed English phrases. The corrupt-count message also splices in std::to_string(count) and std::to_string(i). None of this text goes through any string table, so a translated build still reports these problems in English. The same move away from hard-coded English is happening in the rain database, the station info listing and WeatherDatabase. There, messages are being looked up by numeric id with their variable parts passed as arguments.

I'll do the same here. I include the shared viewText header and give each of the five messages its own id, 64786 through 64790. The day name goes in as the first argument, and for the record-count message the promised count and the number actually read follow in that order. Keeping the pieces as separate arguments, not pre-joining them, lets a translation move them around. That matters for the count message, where word order differs most between languages. The Status categories stay as they are (badArgument, io, corrupt, notFound), and so does the control flow. Only the text source changes.

The string table needs entries for the new ids, with placeholders matching the argument order. That part still needs checking alongside whatever resource file holds the other 647xx ids. A test should drive each failure path: an invalid date, a GotoDay error, a short day, a day missing its leading summary records, and a missing summary. It should then check that the category is right and that the day name and counts appear in the message.